The UI tests repeat the same steps to read a cell as a schematic and make it the current, shown design. The fixture header and the edit-modes test each carry their own copy. The tests should share one helper in the test harness so the steps stay the same everywhere.

Today two_instance_cell::show and EditModes::load each read the named cell with read_dag using READ_SCHEMATIC. They hold a harness::Capture around that call, assert the result is non-null, and call dissolve_crossings. Then they call set_current_design with LOADED_SCHEMATIC and CB_SCHEMATIC_MADE_CURRENT, redraw with REDRAW_CLEAR and settle. The placement and exposure tests reach this through two_instance_cell::show, which is an odd home for it. That header exists to build and store a fixture cell, not to display one. I'll put a single show_schematic in the harness and declare it in the harness header. The loader, wire-edit, redraw, current-design and callback includes move there as well, out of the fixture header. EditModes::load becomes a one-line call to it, and both load_fixture functions call it directly.

One detail is that the Capture should cover only the read. The old copies kept it alive through the redraw and settle, which could swallow unrelated output. I'll scope it to a block around read_dag and put the dag's name on the ASSERT_NE message so a failure says which cell did not load. Since it's a void function, the ASSERT returns early on failure, just as before. Existing tests should keep passing unchanged. No new behaviour needs pinning down.